Axis labels give no feedback when the pointer moves over them. Series and legend rows already light up under the chart's hover settings, but axis labels do not. A label under the pointer should be drawn in the hover font colour and go back to normal when the pointer moves off it or leaves the chart.

Right now DrawAxisLabel returns nothing, so nobody keeps track of where a label was painted. Both AddLabel (the labels-behind path) and DrawLabels write the text and then forget its box. Hit-testing is therefore impossible. My plan is to have DrawAxisLabel return the rect it computes (left, top, and width by the line height times the line count) and take a Hovered flag. When that flag is set and the chart's Hover() is visible, it changes the font colour to the hover font's colour. The box gets stored on each item: through FItems.Add in AddLabel, and through SetBounds in DrawLabels. DrawLabels also has to switch from a range-for to an indexed loop so it can compare each index with HoverIndex.

TrackLabelsHover asks FItems.ItemAt for the label under the point, but only when the axis and its labels are visible. SetLabelsHoverIndex repaints only when the index actually changes and hover is on, so ordinary mouse moves don't cause extra paints. The chart's HoverMouseMove needs to ask every axis, and the cursor should reset only if no series and no label claimed the point. MouseLeave clears the label hover. A test should move onto a label, then check HoverIndex, that exactly one repaint happened, and that red pixels appear inside the box. It should also check that the hover clears when the pointer leaves.